The update engine's file-replacement code is tangled up with the FTP transfer layer. Its header pulls in the transfer header just to get the site type. The download code includes the replacement header only to reach the test kill hook. Replacement also takes the site and the queued names as two separate arguments.

I want replacement and work-folder cleaning to take one description of the run. The kill hook should be shared without either part depending on the other. Behaviour must not change: the queue order, the pauses, the cleaning rules and the step counting for `QX_TEST_KILL_AT` all stay the same.

Today this header includes the FTP transfer header for `UpdateSite` and declares `UpdateFileStep`. The matching source reads `QX_TEST_KILL_AT` and raises SIGKILL after the N-th step. The transfer code includes this header only for that hook, so downloads and file steps depend on each other. I will give the hook a header of its own, `UpdateStep.h`, with the function renamed `UpdateFileStepDone`. Both sides include it and count on the same step counter. This header then needs nothing but a forward declaration of `UpdateContext`. That context carries the install folder, the work folder and the queued names, so `ReplaceFiles` and `CleanWorkFolder` each take it alone. Bundling the names into the context avoids callers pairing a site with the wrong list. Every caller now has to build a context, and that still needs a look.

One edge case is the trailing separator. The new `WorkDir()` seems to end in a slash, so the source drops its own "/" joins, including the one in `FilesOf`. Every directory passed to `FilesOf` must therefore end in a separator, or the `lstat` path breaks. Tests should pin three things. The N-th step is still counted across downloads and file steps. A kill at any step leaves each installed file complete. Cleaning still keeps backups, `BrokerUpdate` and `QX_ReaderFlash` exactly as documented.